The fake process used in tests cannot pretend that the ANSI code page is UTF-8, which Windows 10 1903 and later allow through the manifest. Tests therefore cannot check how names, paths and text written in the old 1252 code page behave under UTF-8. The fake needs to be switchable into UTF-8 mode and to convert legacy text the way the real process does.

The fake process today offers an executable path, arguments, a lead-byte predicate and a system start time. It has nothing for the two new members of the platform's process interface. One is usesUtf8, which says whether the ANSI code page is UTF-8. The other is fromLegacyAnsi, which moves text written by an older version in the legacy ANSI code page into the process's own code page. Until the fake implements both it will not compile against the interface. Tests such as the UTF-8 CodePage and ScriptNames ones also need a setter so they can turn UTF-8 on. I am adding setUtf8 and a utf8_ flag that defaults to false, so existing tests keep the single-byte behaviour.

fromLegacyAnsi returns the text unchanged when UTF-8 is off. This matches the real process, which leaves text alone when the legacy and active code pages agree. When UTF-8 is on it models code page 1252: Latin-1 bytes map straight to themselves, and the euro, the dashes, the curly quotes and the per-mille sign are mapped to their own characters. The result is encoded as one-, two- or three-byte UTF-8. I am declaring it in the class and defining it out of line, since it is longer than a single line. A test should pin down that a 1252 "é" becomes two bytes and the euro becomes three, and that the text is untouched without UTF-8.